Reading the head of a pipe or device gives up too soon when the writer is slow but still sending. Bytes that arrive in small pieces spread over more than ReadyWaitMs get cut off. The read should stop only once ReadyWaitMs pass with no byte arriving.

Today ReadFileHead sets budgetMs to files::ReadyWaitMs once, before the read loop. Each EAGAIN then leads to fd.WaitReady(POLLIN, budgetMs). WaitReady probably draws the time it spends out of that same variable, so the budget is a cap on all waiting across the whole read. A writer that keeps sending a little at a time uses it up, and the loop breaks with a truncated head even though data is still coming. The fix is to declare the budget inside the loop, just before the wait, so every wait starts fresh and only a stretch of silence ends the read. Raising the constant would only move the cutoff for slow writers, not remove it.

One edge case: if WaitReady reports ready but the next read still gets EAGAIN, the budget resets again. That seems acceptable. A writer that sends nothing still breaks out after one full wait. WriteAll has the same single budget and needs the same per-wait reset, and the header comment must change from "waited for ReadyWaitMs at most" to describe the new rule. A test should feed a pipe in pieces, with each gap shorter than ReadyWaitMs but the total longer, and expect every byte up to the limit. A second test should check that a silent writer still returns what came after one wait.